When a player deletes one of their worlds from the online gallery, the saved worlds on the device that were shared as that upload still carry their gallery marks. They keep looking shared even though the upload is gone. Sharing one of them again is then treated as an update to a gallery world that no longer exists, not as a first share. After a delete, those saved worlds should read as unshared, and sharing again should start afresh.

Today `OnlineGallery::onDeleted` logs the deletion, clears the busy state, closes the details and removes the card. It never touches the player's saved files. A share leaves a mark file beside the saved world, read back through `GUI::galleryIdOf` and located through `GUI::galleryMarkOf`, and nothing removes it when the upload is deleted. The fix belongs here, after the server confirms the delete, and nowhere earlier, so that a failed delete leaves the marks alone. I add a small helper that walks `listCloudFiles("User")`. For each entry ending in ".gallery" it strips the "user/" folder and the suffix to get the saved world's name. It then asks `galleryIdOf` whether that world points at the deleted id, and if so deletes its mark through `gameServices().fileDelete`, logging only when the delete succeeds.

Several saved worlds may share one gallery id, so the walk checks every mark and does not stop at the first match. A name no longer than folder plus suffix is skipped before any substr, and so is one whose end is not ".gallery". I'm assuming the listing gives lowercase "user/" prefixes. That probably holds, but it needs a check against how marks are written. A test should share a saved world, delete it from the gallery, then check that `galleryIdOf` no longer finds an id and that sharing again counts as a first share.